The map's developer tools need a test for "Add Puzzles". Tapping it should unlock every level and rebuild the level scroll view so the new progress shows. The map should then be left idle. The case to cover is a registry with no experimental pack, which is how it runs without the developer switch. There, no level should be added and nothing should break.

The map scene's "Add Puzzles" handler does three things. It drops the current scroll view from its parent and resets the pointer. It asks the pack factory to add an empty puzzle and unlocks all puzzles for the player. Then it calls buildScrollView and changes the state to kIdle. I want a map scene test that checks this in the plain test registry. That registry probably has no experimental pack, so addEmptyPuzzle should leave the total puzzle count unchanged. The handler is public, so I can call onBuilderMenuAddPuzzleTapped directly. There is no need to route through the developer menu attacher, which tests don't install.

The test sets progress to 3 and opens the map with the side menu. It records the old scroll view and reads the factory's total puzzle count. After the tap it checks several things. The count is unchanged, and progress equals that count, so every level is unlocked. A scroll view exists and is a different object from the old one. The old view has no parent. The new view's parent is mainContentContainer. The state is kIdle, even though the side menu was open before. The test file needs the KPMapScrollView include so it can call parent() on the views. I'm putting the test in its own anonymous namespace, with a comment saying it covers the no-experimental-pack registry.